When the main window is narrowed, a status bar message that is too long is cut off with no sign that anything is missing. Panes that have no text still take up blank slots in the bar. A message that does not fit should end in "…", and a pane should appear only once it has a text. The window should still stay at the width the user gave it. Users then see when a message is truncated, and the bar's room is not spent on empty panes.

The frame currently uses a plain QStatusBar, and the narrow-window test expects exactly six visible panes. That only holds because every pane other than Unsaved is visible whether or not it has a text. CMainFrame::FitToStatusBar follows the same assumption. It adds room for a hidden pane only in the case of the Unsaved pane, together with the bar's spacing before it. I am installing a status bar subclass, CMainStatusBar, that elides a message that does not fit. Panes will be shown only once they carry text, so FitToStatusBar has to loop over every pane in m_panes. For each hidden one it adds that pane's sizeHint width plus kStatusBarSpacing. Special-casing Unsaved would no longer cover the other panes that are now hidden while empty.

In the test, just after the window is narrowed to 300, I want to show a long message through the bar. To see what the bar actually displays, I cast frame.statusBar() to CMainStatusBar and read ShownMessage(). I then expect it to end in U+2026. I clear the message afterwards so it does not affect the camera status and take checks that follow.

The pane loop must now check, for each QLabel, that it is visible exactly when its text is non-empty. With that in place, a fixed count of six is wrong, because how many panes show depends on which ones got a text. I relax the count to at least three. The checks that each shown pane lies inside the bar and that each starts after the previous one ends stay the same. The check that the frame stays 300 wide after the posted events still guards against the bar pushing the window wider.